In the About dialog, the mail and web links now come first in the Tab order, so the dialog probably no longer opens with focus on OK. Pressing Enter right after the dialog opens should close it with OK, as it always has. Keyboard users should still be able to Tab from OK round to the mail link and then the web link.

Putting the links early in the Tab chain probably makes them the first focusable widgets, so Qt gives initial focus to the mail link instead of OK. Enter on opening would then stop meaning OK. The simplest fix that keeps the new Tab order is to call btnOk->setFocus() at the end of FormShow, after the information text and logo are set up. Moving the links later in the chain would also keep OK first, but it undoes the keyboard order I want. A default-button setting alone would not put focus on OK either. I still need to check that nothing in showEvent runs after FormShow and moves focus again.

The LinksOpenFromTheKeyboard test currently calls about.btnOk->setFocus() itself. That hides exactly the behaviour in question, so I replace the call with an assertion that about.focusWidget() is btnOk once the window is exposed. The rest stays as it is: Tab from OK should land on lblEmail with a visible frame, then move on to the web link.